When a saved document is opened while the schedule page is showing the monthly view, the grid keeps the stale rows from the file instead of being recomputed. A file with 12 payments but 360 saved rows should open to 13 rows. Reading a file's schedule should also not break on cells past its rows.

Today `loadDocumentFile` hands `BuildAnnualRows` a lambda that indexes `rows[row - 1][col]` with no bounds check. If the annual build asks for a row outside 1..size, or a column outside 0..7, that is undefined behaviour, not an empty cell. A live grid answers such reads with empty text, so the file path should too. I am adding a guard that returns an empty string for those cells, which keeps the two sources consistent.

`OpenDocumentFile` recomputes only when `amortization_->MonthlyGridShown()` is true. That is probably a view-mode flag rather than a check that the page is on screen, so it misses the case above. I will test `grdAmortization()->isVisible()` instead, which means the page is current and showing the monthly view. As a result, a document opened while on the schedule page gets recomputed. Any test that expects the file's rows to survive unchanged while on the schedule page (the close-and-save line count of 223) must first switch to the "Menu" page. A new test should write a 12-payment document that carries 360-payment rows, open it on the schedule page, and expect 13 grid rows.